The status codes returned by file operations such as DecompFile, DecompT6 and FileSaveAs only have names in an internal header under the formats directory. The native block and item readers return them too. Anyone working against the public varnel header gets bare integers back and has to either include internals or hard-code numbers. Even our own tests reach into the internal header to compare results. The file statuses should be named in the public API, next to the error codes it already exposes. The numeric values callers may already rely on must stay the same.

Right now the native block tests include the internal file_status header and alias its namespace as status. They then compare walk results and ItemReader::next against status::kDamaged and status::kChecksumMismatch. The readers behave the same way. BlockReader::next and ItemReader::next pull in file_status with a using-directive and return kDamaged, kSuccess or kChecksumMismatch as plain int32_t. So every file status that reaches a caller of DecompFile or DecompT6 is named only inside the library. The public header already exposes at least one code in a T6_-prefixed style, T6_ERR_NO_LEGACY_CONVERTER, and it sits right beside these statuses in the open-failure test. That makes the gap obvious: some outcomes have public names and the common ones do not.

The fix I want is to give the file statuses public names in the same style: T6_FILE_OK, T6_FILE_DAMAGED, T6_FILE_CHECKSUM_MISMATCH, T6_FILE_INVALID_CONTENT and T6_FILE_CANNOT_OPEN. After that, the library and the tests use those names, and nothing outside the internals needs file_status. I could instead move file_status.h into the public include tree, or turn the codes into an enum class. The first would leak a C++ namespace into an API that otherwise uses flat T6_ names. The second would clash with the int32_t return type of DecompFile, DecompT6 and FileSaveAs, and every caller would have to cast. Matching the existing T6_ERR_ convention keeps one vocabulary for callers.

The values must not move. Several tests compare a status directly to 0 for success, for example the end-only walk and the unchecked checksum case, so T6_FILE_OK has to be zero. A reader test is named for invalid content being status five, so that number is part of what callers may already expect. I'll define each public name with exactly the number its old file_status counterpart had. Then behavior is unchanged and code that hard-coded the numbers keeps working. The same goes for the modification flags: one trace-file test sets 0x20 by hand, and a named T6_MOD_EVENTS with that value reads better there.

Beyond this test file, the block reader implementation switches to the public names and drops its include and using-directive. The reader tests and trace-file tests do the same. Any other source that still includes file_status needs a look. If nothing remains, the internal header can probably go, or it can alias the public values during the transition. I also have to check that nothing defines the new names twice and that the public header is already included wherever the readers are built.

In the block tests the logic stays as it is: the end marker and missing end, a zero-length or short-length header, the 9994-byte stored limit against 9995, a payload claiming more than the file holds, a header cut after eight bytes, and the checksum applying only when both asked for and marked. The same holds for compressed payloads that expand to 10000 but not 10001, a corrupted implode mode byte, and the malformed item framings. Only the names being compared against change, and success stays compared to 0, which also pins T6_FILE_OK at zero.

The tests should fix the mapping, not just compile. Damaged, checksum mismatch, invalid content and cannot-open each need to come back from the paths that produce them today. Success needs to equal 0, which the literal comparisons already guard. A small static check that the public constants equal the expected numbers would stop a later renumbering from quietly breaking callers who stored raw values.